Today a symbolic link on the way to a path is followed whenever root owns it, and that includes links inside the backup store. If a folder of the store is swapped for a root-owned link, a backup run can be led to write or read outside the store. Links below the backup store's folder should never be followed, whoever owns them. Paths through such a link, and listing or opening a folder that is one, should fail with access denied and a message saying "a link inside the backup store". Links elsewhere should keep the root-owned rule.

Right now `CheckFolderLinks` walks the folders of a host path and rejects only links whose owner is not root. `OpenThroughRootLink` and the ELOOP/ENOTDIR fallback in `ListFolder` apply the same owner test, then follow the link. Nothing knows where the backup store lives, so a root-owned link inside the store passes all three. The fix needs one place that knows the store's host folder and a predicate that all three call after the owner test, so the two refusals keep separate messages.

The store folder arrives as a Windows path, so I map it once through `ToHostPath` when it is set and keep the host form. I keep it as a single process-wide setting behind a mutex, held in a heap object that is never freed so no destruction-order problem can arise at exit. A second call replaces the first, and a clear call ends it. If the mapping fails, I clear the setting and return the error, so that a stale folder is never left in force. I trim trailing slashes, but never down past "/".

The predicate has to mean "strictly below". The store folder itself may be reached, since it is not inside itself. The path must be longer than the folder plus a separator, must start with the folder, and must have '/' right after it, so that a sibling like "/backup2" does not match "/backup". A root folder of "/" needs its own case because it already ends in the separator. Tests should pin down several things: a root-owned link inside the store is refused with the store text, the store folder itself and a sibling with the same prefix are not, a link outside the store still follows the root-owner rule, and clearing the setting or setting it again takes effect.